The shared drive check list helper always places the list 8 pixels from the top of its panel and makes it 126 pixels high. Only its left edge and width can be chosen. Tool windows with a lower top panel, such as the Folder Hogs window, need a drive list of a different top and height. Without that, they cannot use the shared window frame and have to keep their own layout code.

Today makeDriveCheckList takes a panel, a left edge and a width, and sets the geometry to left, 8, width, 126. ToolWindow::addDriveList computes the left edge from the window width, its drive gap and a fixed list width. TfrmDirHog builds its whole window by hand as a plain QDialog, with a 106-pixel top panel, because the fixed 126-high list does not fit there. I want ToolWindow to be driven by a frame description that covers the panel height, drive list top, width and height, button placement, status height, size grip and reset behaviour. Then DirHog can derive from it. For that, the helper should take a full QRect and let the caller decide all four values. This is simpler than adding more int parameters one by one.

The header needs QRect included. Every caller must move to the rectangle form. ToolWindow does so, and any other callers still need a look. The standard frame should keep the old 8 and 126 through its defaults. A test with a window on its own frame should pin down that the drive list lands at the requested top and height.